When an image name points outside nic_fw/, the run refuses it and marks the flash as failed, but the log shows only the refusal. The usual "Upgrade failed" error that every other failed flash records is missing. Refused images should read in the log like any other failed upgrade.

In do_update_firmware, a plan of kind kRefuse logs plan.refusal, sets ctx.outcome.flash_failed by hand and returns 1. A failed burn instead goes through record_failure. That function sets the same flag, greps the tool output for "PSID Mismatch", and then writes its closing error line, probably the "Upgrade failed" message. So the two failure paths already differ in what they log. I would rather send the refusal through record_failure than copy the log line into the refusal branch, so the two paths cannot drift apart again.

A refusal runs no program, so there is no output to grep. I will make record_failure take a pointer to OutputTail and skip the scratch file and grep when it is null. rc then stays 1, which means a refusal never gets the "not supported" PSID message. burn passes &output. The test should pin the exact error list as the refusal followed by "Upgrade failed", plus status 2, no SUCCESS, and an unchanged firmware version.